Passing an absurd working scale, such as 1e6, to outline detection makes OpenCV throw when it cannot get the memory, and the exception escapes from FindOutlineCandidates into the caller. The function should report this case the same way it reports other unusable parameters: return false with an empty candidate list. Callers should never have to catch OpenCV exceptions from detection.

FindOutlineCandidates clears the candidates, rejects images that fail IsExchangeImage and parameters that fail ValidParameters, and then works at a scale of max(workingScale, kMinimumWorkingScale). Nothing caps that scale from above. A finite but huge value passes validation, and OpenCV then throws when it cannot allocate the scaled buffers, so the exception leaves the public function. I could add an upper bound to ValidParameters, but any fixed limit depends on the image size and on the memory available, so it would be arbitrary. It is better to let OpenCV refuse and turn that refusal into "nothing found".

I'll move the current body into a file-static FindCandidates helper and make FindOutlineCandidates a wrapper. The wrapper clears the candidates, calls the helper inside a try block, and on std::exception clears the candidates again before returning false, so no half-filled list leaks out. The same pattern probably fits BuildPerspective, WarpPerspectiveCut and CutRotatedRect, since huge sizes hit the same problem there. The existing UnusableParameters test should gain a workingScale of 1e6 case and expect false.